The zip package reader and rewriter live under the xlsx format code, even though they are general zip handling. Other formats, such as OpenDocument, and the merge tooling need them as well. They should become a format-neutral zip component that any zip-based format can use without depending on xlsx.

Right now ZipPackage, PackageChanges, PartDeflater, DeflatedPart and RewriteByCopying sit in spreadsheet::xlsx under spreadsheet/xlsx/. Nothing about them is xlsx-specific, though. LoadLargeXlsx even opens a ZipPackage and then checks for a "mimetype" part to turn OpenDocument away. So I'm moving the headers and sources to spreadsheet/zip/ and the namespace to spreadsheet::zip. I'm not adding a using-alias in xlsx, because it would hide the dependency the move is meant to make clear.

Every user has to change with it. That means the PartPieces, StreamedSharedStrings and StreamedSheetRows constructors, ReadXlsxPackage, the LoadXlsx overload that takes a package, XlsxDocument::package, XlsxCodec::Save, the application loader and the merge tool's using-declarations. The build lists probably need their source paths updated too. This test only needs to spell zip::ZipPackage. It should still pin down two things: a package read from its file loads the same cells as one read from memory, and an untouched package returns exactly the file's own bytes.